Batch chart output is slower than it needs to be. Each body's sign is computed from its longitude while the chart is built, then thrown away, and the presentation and JSON writing work it out again from the longitudes. Calendar fields of the reference sunrise are also converted separately for year, month and day. The chart result should keep each body's sign for later stages to reuse, and the output must stay byte-for-byte the same.

Today ComputeChart fills a local array, bodySign, with SignIndexOfLongitudeLabel of each longitude. It uses that array for PlaceArudhaPadas and for the Moon's sign in the hidden-lagna input, then drops it when it returns. PresentInto calls SignIndexOfLongitudeLabel again for every body to fill the sign cells, and the JSON text writer needs the same signs to write the cells straight from the numbers. SunAtReferenceSunrise calls t.Year(), t.Month() and t.Day(), and each call converts the whole instant to a civil date again.

I'll move the array into ChartResult as bodySign, documented as the sign the position text shows, -1 for none. ComputeChart fills it in place and passes r.bodySign to PlaceArudhaPadas and to hidden.moonSign. Presentation and the writers then read r.bodySign. A possible alternative is caching inside SignIndexOfLongitudeLabel, but keeping the sign on the result is simpler, and every consumer sees the same value. For the sunrise I'll use DateTime::Date(), which returns year, month and day from one conversion. The hour and minute stay separate calls.

The -1 case has to carry over: PresentInto already skips a negative sign, and the raw cell writer only matches signs 0 to 11, so a -1 body lands in no cell. A test should pin down that the golden requests, polar places and refused entries included, give the same bytes as before. It should also check that r.bodySign matches SignIndexOfLongitudeLabel of each longitude, and that Date() agrees with Year(), Month() and Day(), including instants before the epoch's midnight.